Two behaviours of the SH2 core need correcting. Fetch region decoding treats 0x22200000 as block 1 even though bits 20..27 there are 0x22, not 0x02. Such addresses should fall into block 2, while 0x20200000 stays in block 1. Separately, a reset on a stopped core with an exception request outstanding should not silently drop that request. The first run slice after the reset should end by entering vector 11.

The fetch table expects block 1 for any address whose bits 20..27 equal 0x02, as with 0x00200000, 0x00250000 and 0x002FFFFC. The decoder, though, also puts 0x22200000 in block 1, so it probably compares only part of that byte and ignores the high nibble. I want the comparison to cover all eight bits. I will keep a block 1 case whose upper bits differ but whose bits 20..27 are still 0x02 (0x20200000). I will move 0x22200000 to the block 2 expectation, with a comment naming the 0x22 value so the intent is clear.

For the run loop, in StoppedCoreEntersNoExceptionOrInterrupt, a stopped core builds up exceptionRequest = 1 and one pending interrupt. After ResetCore and a one-cycle RunCycles, the test expects PC at 0x1002, so the request is being ignored. The request should survive the reset. The slice should still execute the add, so R0 becomes 1 and the slice reports 1 cycle. It should then end by entering vector 11, which is 0x3000 here, and exceptionRequest should drop to 0. Those values are what the test should pin down. I still need to check whether other tests depend on the old post-reset PC.